The tests for the 64-bit size handling overlap and sit in the wrong places. A separate ds64 test writes three made-up sizes into a bare body and checks the bytes. It re-covers, with invented values, what the test of a real RF64 output past 4 GiB already checks on the file itself. The general little-endian test, meanwhile, never checks a 64-bit field at all. I want each property checked once, where it belongs: 64-bit byte order with the other byte-order checks, and reading a ds64 body back against the real output. The suite should get shorter without losing coverage.

Today `LittleEndian.FieldsAreAssembledLowByteFirst` checks `store_u16` and the `as_i16` conversions, but nothing 64 bits wide. The 64-bit byte order is pinned only inside `Ds64.SizesPast32BitsStandLowByteFirst`. That test fills a `kDs64BodyBytes` buffer through `write_ds64` with three hand-picked sizes, compares every byte against a 28-entry table, and reads the sizes back with `read_ds64`. Then `Ds64.TrueSizesOfAnOutputPast4GiBAreNotCut` builds a real output past 4 GiB in a temporary file and checks, with `load_u64`, that the riff size, data size and frame count at offset 20 are whole. The two ds64 tests mostly prove the same thing, one on toy input and one on the real path.

I will move each piece to where it fits. The byte-order fact goes into the little-endian test as one `store_u64` of 0x8000000123456789, checked byte by byte and read back with `load_u64`. That single value keeps what the three old values covered between them: bits above 32 and the top bit set. The round trip through `read_ds64` goes into the file test. There its three fields must equal `end - 8`, `end - 80` and `(end - 80) / 8`, the same values the `load_u64` checks there already expect. So `read_ds64` is tested on bytes the real writer produced, not on bytes `write_ds64` wrote into a bare buffer. With both pieces moved, the standalone body test has nothing left of its own and goes. The file test's comment then has to say that the sizes stand low byte first, since that is now stated only there.

One thing to check is that `sizes` in the file test starts where `read_ds64` expects a body to start. The existing `load_u64(sizes)`, `sizes + 8` and `sizes + 16` reads suggest it holds the three sizes in that order, so it probably does. Removing the body test also means `write_ds64` may have no direct test left. Whether anything else still calls it, or whether it is covered through the writer, still needs a look before I decide if it stays.

The tests should pin down the exact eight bytes of a 64-bit store with the high bit set, including the zero bytes between the value's parts, and that `load_u64` reverses it. They should also pin down that `read_ds64` on a real output past 4 GiB returns sizes that are not cut to 32 bits. The other tidying in the suite, such as the builder setters on `TreeCase`, is separate and does not touch this.